When the program is killed, for example while in a room, the private temporary folder holding the chat logs' documents is never removed, and leftovers pile up in the temporary directory run after run. At startup the program should clear the folders that killed runs left behind. It must never touch the folder of a run that is still going.

Today the chat log documents live in a QTemporaryDir under QDir::tempPath() named quaver-logs-XXXXXX. It is removed only when its destructor runs. A kill skips that, and the name does not say which run made the folder, so a later start cannot tell a stale folder from a live one. I'll put the process id into the folder name. Then, in main, right after choosing the drawing and before the main loop is set, a sweep over the temp path removes folders whose pid gives ESRCH from kill(pid, 0). Any other answer, such as EPERM for another user's process, keeps the folder. Old names without a pid stay, since their owner can't be known. I'll lstat each folder and remove it only if it is a real directory owned by this user, not a link.

I'll declare the sweep in ChatWebView.h next to the view code. The tests should cover three things. A start removes a folder left by a pid that has been reaped and keeps one whose pid is alive. A running process's own folder carries its pid. Running the sweep while the logs are open keeps their documents.